Rendering a block costs too much CPU when many keys sound. The worst case is every key held with brass, 16' and 8' on and pitch modulation moving every sample. For each sample the tone generator advances the batched voices by one step and sums them. The loops over voices are short and never become vector code.

Rendering should be substantially cheaper in that case. The output must stay bit-identical to ticking every voice on its own. This must hold through attacks and releases, at 44.1 and 48 kHz, and the tone generator's state must match afterwards.

Today `renderBlock` does everything once per sample. It ramps the crescendo, steps each pitch class's `masterPhase`, and calls `stepKeyLevels` to write one level per moving key into `brassLevel[k]` and `stringLevel[k]`. When a voice has just stopped it writes the batch back and requeues. Then it calls `renderVoicesTogether`, which runs `voiceBatch.advance()` for a single sample and walks the slots to build three sums. Finally it runs the brass and strings filters on those sums. Each voice therefore costs a call, a pointer chase and a scalar multiply-add per sample, with nothing for the compiler to vectorise.

The fix is to separate the cheap per-sample bookkeeping from the voice work. Levels and master phases are still stepped sample by sample, because envelopes, gates and smoothers are recursive. They go into per-sample rows: `brassLevel[k][t]`, `stringLevel[k][t]` and a `runPhases[c][t]` array that the batch follows instead of the single `masterPhase`. Once a run is full (`maxRun`), or the block ends, the batch advances over the whole run. The sums are then built as loops over samples, which are independent of each other. The filters still run one sample at a time with that sample's `filterModulation`. I am keeping the whole filter stage per sample and not trying to batch it, because its state is recursive.

The awkward case is a voice stopping mid-run. At sample i, `stepKeyLevels` has already written that sample's levels at index `run`. The samples before it belong to the old voice set. So I render those `run` samples first, then move sample `run`'s phases and stepped levels down to index 0, then write back and requeue. This matches the old order exactly: the old code also requeued before rendering the sample on which a voice stopped. Steady keys are not stepped, so `findSteadyLevels` has to fill their whole row, not one value. The queue also stores each key's level row (`brassLevels`, `stringLevels`) in slot order so the summing loops don't need the key indirection. For `run == 1` I keep the interleaved three-sum loop, because a single sample gains nothing from separate passes.

While I'm in `queueVoices`, I want voices on the same pitch class and octave to share row positions in the batch. A 16' voice and the 8' voice of the key an octave below are such a pair. For that, each voice should hand the batch one combined factor rather than a key factor and a voice factor. This is exact because both factors are powers of two, from 2^-2 to 2^7, and their product is at least 1. So master × key × voice equals master × (key × voice) bit for bit. The one-by-one reference still multiplies in two steps and must keep matching.

The batch itself needs a few things, and the details still need a look on that side. It must advance by a run length, expose per-slot output rows, accumulate slot outputs times level rows into a sum row, and publish its `maxRun`. `VoiceSums` becomes arrays, and `renderVoicesOneByOne` has to loop over the run too, reading `runPhases[..][i]` and the per-sample levels.

Tests should pin this down in two places. At the engine level, render the worst case (all 49 keys, brass, 16' and 8', modulation depth 64 to pitch) in 512-sample blocks against single calls with `tickVoicesOneByOne`. Run it through the attacks and then the releases, where voices stop mid-run constantly. Require zero differing samples and the same tone generator state. At the batch level, check mixed run lengths, including whole runs, single samples and odd lengths. Check unusual phases: NaN, negative, huge, and exactly 1. Check that voices with the same master and factor share row positions while the others don't.